Renaming an empty lesson to a blank name is accepted today. The lesson then carries a name no sheet shows: it looks like a free cell and exports as one. A blank or whitespace-only name should be refused with a message, and the old name should stay.

RenameEmptyLesson currently takes an empty string and stores it. The test asserts that the rename succeeds by renaming slot 2/1 of 一(1)班 to "". That leaves an empty lesson that the grid and the exports show as a free cell, while the record still marks it as an empty lesson. I want the rename to return false when the name is empty or only spaces. Rejecting at this level means every caller is covered, not just the manual window. Probably the name should be trimmed before it is checked. I should also confirm whether a valid name is stored trimmed.

In the test I'll check both a null QString and "  " for failure. I'll then read kcm back from bjkb to confirm it still holds 空课, and rename to 自习 to show that normal renames still work. The manual-scheduling window needs a prompt, 空课名称不能为空，空课没有换名。, and after that prompt Text1 should hide and Mg should be enabled again. The path catalogue entry that expected a rename from an empty box now expects no change.